Some of the source doesn't match the formatting style used in the rest of the tree. One example is the string concatenation that `mimeInfo()` returns. Running the formatter produces noise in unrelated work. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

`mimeInfo()` returns a `QByteArrayLiteral` made from adjacent string literals. Together they form the shared-mime-info XML for `application/x-kavro`: a comment, an icon name and a `*.kavro` glob. Right now the opening parenthesis is followed by a line break, and each piece sits on its own line with a plain four-space indent. The configured formatter wants the first literal on the same line as `QByteArrayLiteral(` and the following pieces aligned under it. That mismatch is why the formatter keeps rewriting this function.

I'll keep every literal exactly as it is, byte for byte, including the escaped quotes and trailing newlines. Only the whitespace between literals changes, and adjacent literals concatenate the same way however they are laid out. The same formatting pass probably touches other files too, such as comment spacing, wrapped test assertions and brace spacing, and it should stay whitespace-only there as well. No new test is needed. If a test compares the `mimeInfo()` bytes, it should still pass unchanged, and that confirms the output is the same.